The download window's "Acq. Time" column now shows each file's start time followed by its zone, such as "UTC" or "UTC+5:30". The column must widen to fit that text. Otherwise the time or the zone gets clipped, and the user can't tell which zone a time is in.

In FtpDownloadWindow::ShowRows, each DownloadGridRow is written into m_grid, and startTime goes into column 3. Then the viewport is updated. Column widths are left as they are. The startTime strings now end in a zone suffix, for example "2024-05-04 17:30:00 UTC+5:30", so they are longer than before. With the current width, the tail end, which is the zone part, probably gets cut off. The MT process window has the same issue with its start and end time columns.

I'll use the shared WidenGridColumns helper from App/ui/FitText.h, the same one MtPrcesDlgWidget uses, instead of setting a fixed width. The offset text varies with TZ and with whether "Local Time" is on ("UTC" versus "UTC+5:30"), so the width has to be measured from the actual contents. Passing the range 3 to 3 widens only that column. I call it after the fill loop, so every call to ShowRows re-measures, including after the Local Time setting is toggled. The test should set a half-hour zone, check that the cell text carries the zone for both local and UTC, and use ColumnShowsWhole to confirm column 3 is not clipped.